At low sample rates the analog models don't use the cookbook biquad set-ups as written. The harmonics peak, the harmonics all-pass and the crosstalk shelf have their corners forced down to 0.45 of the rate whenever they lie above it, even where the cookbook coefficients at the true corner are perfectly stable. For example, the shelf's 5 kHz at 11025 Hz is 0.4535 of the rate, and it gets moved. The cookbook set-up should run unchanged at every rate where it gives a stable filter. Only where a corner reaches Nyquist, or rounding puts a pole on or outside the unit circle, should the corner be held lower.

Right now `PrepareForRate` passes each corner through `BelowNyquist`, which is just `std::min(cyclesPerSample, 0.45)`, and then calls `SetupPeak`, `SetupAllPass` or `SetupHighShelf` at the result. That clamp is too blunt in one direction and too trusting in the other. It moves any corner above 0.45, even when the cookbook formulas at that corner give a filter that is fine. At 11025 Hz the crosstalk shelf sits at 5000/11025, just above 0.45, so it gets altered for no reason. The clamp also never checks the coefficients it produces, so a set-up below 0.45 whose rounding leaves a pole on the unit circle would be accepted.

I want the criterion to be the one that actually matters: is the stored filter stable? So I'll run the set-up at the true corner whenever it is below 0.5, then check the first stage's target coefficients against the stability triangle of 1 / (1 − c1 z⁻¹ − c2 z⁻²), that is |c2| < 1 and |c1| < 1 − c2. If the check passes, keep the result. If the corner is at or above Nyquist, or the check fails, run the same set-up again at a held corner of 0.45. Written with plain `<` comparisons, the triangle check also rejects NaN coefficients, because every comparison with NaN is false, so I don't need a separate finiteness check.

A small template helper that takes a set-up lambda keeps the three call sites uniform. The fallback simply reruns the set-up, so it overwrites whatever the failed attempt stored. I'll rename the constant to `kHeldSetupFrequency` and rewrite its comment, since 0.45 is now only a fallback, not a ceiling.

The edge cases cover the full range of rates. At rates like 100 or 1, every corner is far above 0.5 and must fall straight to 0.45 without the cookbook being tried. At rates just above 10 kHz the shelf's 5 kHz, and at rates near 4 kHz the all-pass corner, 1820 to 2200 Hz depending on tolerance, sit near Nyquist, so the outcome depends on the stability test, not on a fixed cutoff. Negative tolerance (−0.09) moves corners down, and I want that covered as well.

The tests will rebuild the cookbook formulas independently of the library and compare the stored coefficients bit for bit. The expected set-up is the cookbook at the corner when the corner is below 0.5 and the result is stable, otherwise the cookbook at 0.45. The test should sweep many rates from 192000 down to 1 and three tolerances. It should also assert up front that 5000/11025 is above 0.45 yet stable, so the case that motivated the change is known to be exercised. For the bit-for-bit match, the test's normalisation uses one reciprocal of a0 times each coefficient, and I still need to confirm the library normalises the same way, or the memcmp would fail for reasons unrelated to this fix.

I'll add a second test that renders at 11025 Hz on both platforms and across every model. It compares the prepared models against a twin whose three biquads are overwritten via `StoreCoefficients` with the cookbook values and then run stage by stage, using blocks of varied sizes. Identical output bits there show the processing really uses the unaltered cookbook filter, not just that the stored targets look right.